Preset files whose names contain accented letters are treated badly when the folder writes those accents differently from how the plugin does. One example is "é" stored as "e" followed by a combining acute accent. Today such a file can look as though it was renamed on disk, because its name's bytes differ even though the characters are the same. The folder can also hold two entries that every list shows as one name. Both spellings should count as the same name. The plugin also needs a way to find the other-spelled twins beside a file, so those conflicts can be noticed.

Right now findNameOnDisk lists the folder with opendir/readdir. It returns the entry whose name matches exactly. If there is no exact match, it returns the last entry that equalsIgnoreCase matches. isChangedOnDisk then reports a change whenever that on-disk name is not empty and differs byte-for-byte from file.getFileName(). A name whose accent is precomposed in one place and decomposed in the other fails both checks. The case-insensitive comparison misses it because the code points differ. The final inequality flags it because the strings differ. So a preset the user never touched reads as changed, and a decomposed entry is not found at all when the plugin asks for the composed name.

I plan to compose both sides canonically before comparing. In findNameOnDisk I compose the wanted name once and compose each entry as I go. I then compare them with my own case-insensitive helper that uppercases through textchars. I prefer that to equalsIgnoreCase because the framework's result depends on the C locale, and I want the behaviour a UTF-8 locale gives in every locale. In isChangedOnDisk I replace the plain inequality with textchars::canonicallyEquivalent. That way a different accent encoding alone never counts as a change, while a real case rename still does.

Separately, I need equivalentNamesBeside, which returns the entries of the file's folder that are canonically equivalent to its name but are not byte-identical to it. This function works on std::string_view UTF-8 bytes rather than juce::String. The raw readdir name is what has to be compared and skipped exactly. If composition does not change a name, I use the raw view instead of the composed buffer. I skip entries that are not text via isTextName. I build each result through childFileNamed and drop it if that returns an empty File. An empty name or a folder that cannot be opened gives an empty array, as the header promises. The comparison here is exact after composition, with no case folding, because only encoding twins count. Case-differing names are a separate question.

Several edge cases need care. The file's own entry must be excluded by byte equality, not by equivalence, or the function would report the file itself. In findNameOnDisk the exact match still ends the loop early, so when an exact entry exists the caseMatch path does not run. Which callers should use equivalentNamesBeside, and whether the header comments on isChangedOnDisk still fit, still needs a look.

Tests should cover several things. A folder holding only the decomposed spelling should make isChangedOnDisk false and findNameOnDisk return that decomposed entry. A case-only rename should still be reported as a change. A folder holding both spellings should make equivalentNamesBeside return just the other one. An unrelated name and an unopenable folder should each give an empty result. Case folding of accented letters after composition should match.